If the firmware upgrade window goes away while a step is still running (for example, a device chooser inside the Activate step closes it), the program stays marked busy and the screen saver stays off. The next upgrade window then cannot be closed. Closing the window mid-step should leave no busy state behind.

In stepUpgrade, a lambda called windowWentAway checks the SafePointer after modal waits. If the window has gone, it clears upgraderBusy and re-enables the screen saver itself. That only covers this one step and its own check points. Other steps that run modal loops, such as stepActivate with its device chooser, can lose the window with nothing putting the process-wide state back. The stale busy mark then probably makes the next window's close guard refuse to close. The cleanup belongs to the window's lifetime, not to each step. So I'm moving the reset into ~FirmwareUpgradeComponent, and windowWentAway becomes a plain null check on self.

The class comment should also say that the destructor clears the busy mark and turns the screen saver back on. A test should cover two cases. In the first, the Activate step's dialog resets the window. In the second, the window is reset asynchronously while the Upgrade step flashes. After each, the test checks that upgraderBusy is false, the screen saver is enabled, and a fresh window in a dialog actually closes.